The history parser now has a quick path that reads the usual conversion-history answer straight into jobs, skipping the JSON document. Our fuzz target does not check that path. It still only checks UTF-8 agreement, independence from log listening, and the confirming count. If the quick reader ever takes a body that the JSON parser or the typed decoding would refuse, or reads a value differently, nothing would notice. The fuzzer should hold the quick reader to the general path's result on every input it accepts.

Today the fuzz entry point checks that isStrictUtf8 matches Log::isValidUtf8. It then runs the parser with and without a log sink, and checks that the confirming line's count equals the published list. The parser's decodeEnvelope now tries readHistoryEnvelope first on UTF-8 bodies and returns its result directly. When that returns nothing, or the body is not UTF-8, it falls back to body.json() and the typed decoding. So the quick reader's rule is one-sided: it may decline anything, but whatever it accepts must match the general path exactly. That is a property fuzzing is well suited to, and the existing invariants don't touch it.

I'll add a check that runs only when isStrictUtf8(body) holds, because that mirrors the parser's own isUtf8 gate. For every body the quick reader accepts, json::tryParse must succeed and ConversionHistoryResponse::decode must not throw ServiceError. Code, msg and the job count must be equal, and each job must compare equal through sameContent. I compare against the typed decoding rather than against the parser's overall outcome. The parser would pick the quick result itself and prove nothing, so the reference has to come from the path that skips the quick reader. When the quick reader declines, there is nothing to check. Declining is always allowed, and the unit tests already pin which inputs it should take.

Edge cases the fuzzer should reach are the ones the unit tests list: duplicate members, escapes, numbers near the digit limit, nulls, and unknown members. I'll also extend the header comment to state the new invariant.